Restoring an edit box after its right-click menu was suppressed can pick up the wrong child object. The lookup for the filter we installed can match any direct child of the box, such as its own line control, so restore may act on the wrong object. Restore should find only the filter we installed and leave other children alone.

Right now swallowerOf calls findChild<RightButtonSwallower*> with Qt::FindDirectChildrenOnly. RightButtonSwallower derives from QObject but does not declare Q_OBJECT, so it has no meta-object of its own. qobject_cast sees it as a plain QObject, and the typed search accepts any QObject child. The first direct child wins, which can be the box's line control. RestoreWindowProc then uses that object as if it were our filter, and the teardown that follows probably touches the wrong thing.

Adding Q_OBJECT would fix the typed search, but the class sits in an anonymous namespace in a .cpp file, so it would need moc run on this file and a build change. Giving the filter a fixed objectName in its constructor and searching by that name avoids all of that. The constructor becomes explicit and takes a parent. That means every place that creates the filter must pass the box as parent, and those call sites still need a look. swallowerOf now returns QObject*, so the pointer in RestoreWindowProc is typed QObject* too. A test should install the filter on a QLineEdit or combo box, restore it, and check that the box's other children survive and that the earlier context-menu policy comes back.